The comment at the top of the file-size-limit test helper crams purpose and mechanism into one block, so it is hard to skim. It should say briefly what the helper is for, with implementation notes beside the code they explain. The test file's helper import should sit with its other aliases.

FileSizeLimit's header comment now explains four things at once: what the helper is for, that a write past the limit fails with EFBIG because SIGXFSZ is ignored, that both settings are put back when the scope ends, and that nothing else may run meanwhile. The constructor saves the current RLIMIT_FSIZE with getrlimit, stores the old handler from std::signal(SIGXFSZ, SIG_IGN), and lowers rlim_cur to the given bytes. I want the top comment to state only the purpose: writes past the size fail as on a full disk, for the length of a test. The EFBIG note belongs right above the signal call, since it is the reason for that call. Behaviour stays the same.

Dropping the restore-on-scope-exit wording is fine only if the destructor makes that obvious, so I'll check that it still resets the limit from saved_ and reinstates previousHandler_. In the test file, the using declaration for testing_support::FileSizeLimit sits partway down, just before SaveReplacesTheFileOnlyWhenItWorked. I'll move it up beside the PuzzleFile alias at the top of the anonymous namespace. No new test is needed. The existing save tests should build and pass unchanged.